The read-only phone number and address boxes never show a vertical scroll bar. When their text is taller than the box, lines vanish past the bottom edge with no sign that anything is hidden. These boxes should show a scroll bar while the text overflows and none when it fits. The boxes should keep their size either way.

Today MultiLineTextBox picks its vertical scroll bar policy from the ScrollBar value. Vertical gives Qt::ScrollBarAlwaysOn and anything else gives Qt::ScrollBarAlwaysOff. txtDisplay and txtAdd in frmPhone are built with ScrollBar::None, so a long entry simply runs off the bottom and the user can't tell. txtNotes is built with Vertical and already always shows its bar. I'm keeping that behaviour. I don't want to force the bar always on for the other boxes, because that would change their look even when the text fits. Qt::ScrollBarAsNeeded gives exactly "only while the text is taller". Since the widget's size is set from outside, the box should keep its size either way.

The enum value None no longer describes what happens, so I'll rename it WhenTextIsTaller. I'll add a comment on the enum explaining the rule, and update both callers in frmPhone. The editor test that expects txtDisplay to be ScrollBarAlwaysOff needs to expect ScrollBarAsNeeded. It should also check txtAdd, while txtNotes stays ScrollBarAlwaysOn.